On Windows, saving writes the file under a name that can differ from the one the user chose. Narrow file names there are in the system's code page, not UTF-8, and names with non-ASCII characters can come out re-encoded or not appear at all. This also affects saving a library through the system file dialog in the Wine editor setup. The file, and the temporary file written beside it, must keep exactly the bytes of the name they were given. Otherwise a save looks successful but the library is missing or misnamed.

Right now writeWholeFile turns the incoming std::string into a std::filesystem::path, resolves it through throughLinks, and turns it back with .string() before calling writeThrough. temporaryName also goes through fs::path: it copies the target, calls replace_filename with a dotted filename plus the suffix, and returns .string(). On POSIX this is harmless, because paths are bytes. On Windows, a path built from a narrow string is converted to wide characters and back, and the narrow side is in the system's code page. That round trip can re-encode a name that is not UTF-8, so the target and temporary names may no longer match what the caller passed. Building the path with u8path would be wrong too, since these names are not UTF-8 to begin with.

So on Windows I keep the name a plain string the whole way. writeWholeFile hands fileName straight to writeThrough, and throughLinks is compiled only for non-Windows builds, where following symbolic links is the point of it. temporaryName takes a std::string and splits off the last component by hand. It looks for '/' and, when pathSeparator() reports '\\', for '\\' as well, because Windows accepts both. The dotted filename and suffix go after the last separator, and a name with no separator gets the dot at its very start. The rest of the name, including the unique suffix, stays the same.

The Wine editor test that saves a library through the system dialog should pin this down. When the file is missing, it should fail with the folder's contents and the host's output, so a misnamed or leftover temporary file shows up. A further test with a non-ASCII name would be worth adding.